While a form waits on a server, the "Esc to stop" hint is greyed out together with the rest of the form, which makes it hard to read. Escape and the close box are the only ways to call the wait off, and nothing on the form can be clicked to do it. The hint also appears even when the answer comes back almost at once. A wait that can be called off should, after a short moment, show a legible notice at the foot of the form with a Cancel button. That notice must not cover any of the form's controls. Once the wait ends, the form should look exactly as it did before.

Today the busy-forms support disables the whole form while a button's work waits on a server. The tests show this: they check `form.isEnabled()` during and after the wait. The consequence is that the `escToStopLabel` hint, a child of the disabled form, is disabled and greyed too. The only ways out are Escape and the close box, both of which cancel the wait while the form stays open until the wait has ended. The hint also shows up almost immediately; the tests look for it at the fifth 10 ms tick.

I want the form itself to stay enabled and only its own controls to be disabled. The support should remember which controls it disabled so that it re-enables exactly those. The notice goes into a separate strip, `waitBar`. It holds the "Esc to stop" label and a Cancel button, `btnStopWait`, and neither is greyed. The Cancel button calls `vb::CancelWait()` only when a cancellable wait is running. A wait that cannot be called off gets no strip at all.

There are two obvious alternatives. Laying the strip over the bottom of the form would hide whatever control sits there. Adding it to the form's layout would reflow the controls, and some forms may have no layout. Instead I grow the layout's bottom margin by the strip's height, resize the form taller by that amount, and place the bar absolutely at the bottom. An event filter keeps it there when the form is resized. When the wait ends, the margins, the maximum height and the height go back to what they were. A form with a capped maximum height needs the cap raised for the duration, or it could not grow. The strip appears only after a 250 ms delay, so a quick answer never changes the form at all.

The tests have to follow these changes. In the test for a wait that cannot be called off, the check moves from the form's enabled state to the button's, since the form is no longer disabled. The check also moves to tick 40, well past the delay. The test must still show that no hint appears.

In the cancellation test I add Cancel as a third way of leaving, next to the close box and Escape. The form gets a vertical layout holding its button and is resized to 300×120, so the geometry checks mean something. At tick 40 the test requires all of the following:
- the hint is visible, enabled and reads "Esc to stop";
- the stop button exists, is visible and is enabled;
- the form's button is disabled.

The strip, mapped into the form, must lie inside the form's rect and must not intersect the button's geometry. Each failure is reported by which of the two it is. After the wait, the test requires that the hint is gone, the button is enabled again, and the form's height is back to 120.

For the HTTP call, I name the expected called-off error as `vb::err::UserInterrupt` instead of the bare 42, so the expectation says what it means. Whether that symbol's value differs from 42 needs a check before I rely on it. The test still expects the description "Cancelled by the operator" for every path.